Turning a system error number into readable text is done twice today: once in the log file code, with a caller-supplied buffer, and again as a separate Windows helper in the capture code. Error text should come from one place and be returned ready to use, so the copies cannot drift.

Right now LogReasonText takes a char buffer and size and returns a const char*. For a real error it defers to CLogFile::SystemErrorText. On POSIX that wraps the GNU strerror_r. On Windows it calls FormatMessageW, trims trailing newlines and spaces, falls back to "error N", and converts to CP_ACP. The capture code carries a near-identical ErrorText that returns a std::string. Callers such as LossLine and LogFailureReason have to declare a 256-byte buffer only to pass it through. I'll make LogReasonText return std::string and have it call GetErrnoTextLocal, declared in app/MonitorText.h. I'm assuming that helper already covers both platforms, but it still needs a check that it keeps the locale or code-page behaviour and the "error N" fallback. Then SystemErrorText goes from the class and both platform files, the now-unused <cstring> include goes, and ErrorText goes too. I also need to confirm its former callers are moved over.

Returning a string is better than keeping the buffer signature. It removes the question of the buffer's lifetime and its truncation length. It also lets LogFailureReason simply forward the result. LossLine has to use .c_str() inside its snprintf call. The literal branches ("in use by another monitor", "unknown reason") now build strings, which is cheap at these call sites. A test should check that LogReasonText gives the in-use text whenever bInUse is set and "unknown reason" for error 0. It should also check that a real errno gives the same text as the shared helper, and that the loss line still contains that reason.